When a chunk of products is applied with gross prices kept, every family the chunk touches is checked separately against changes by other users, one query per family. A large chunk then sends many round trips to the server. A whole chunk's families should be checked together, ideally in one query. The outcome must not change: a family another user changed is left alone, and the others are converted.

Today FamilyUnchangedByOthers runs its own SELECT code, table_tax query, with FOR UPDATE when serverLocks_ is set, the first time a family is met during writing. It does this per family, so a chunk spanning many families costs one query each. In WriteStaged I can check the families before the rows are written. When KeepPrices is Gross, I walk the chunk's bookmarks and collect each family that row-by-row writing would actually check. I skip families that are blocked, already in familiesChecked_ or familiesPending_, or that have no changing region with an unknown family price. For each family I record the first product that would check it, because that product's own update already verified its table tax and has to be excluded. I pull the shared query out into ChangedByOthers, which takes a map from family to that product and returns the changed families. It splits the codes into batches of kCodesPerFamilyCheck so the IN list stays bounded.

The verdicts go into familyVerdicts_. FamilyUnchangedByOthers looks a verdict up first and falls back to the single-family query. Blocking, FamiliesLeft and familiesPending_ then behave as before. I still need to confirm whether familyVerdicts_ should be cleared between chunks or on DropWrites. A test with two users should pin down a few things. One family converted in part by the other user is left, and the other is converted. With Sets staging on PostgreSQL, exactly one family-check query is sent. SQLite needs WAL so the second connection can proceed.